The about-box test breaks as soon as the box's layout moves a few pixels. It pins each label, the icon and the OK button to exact coordinates, and it reads the character's picture from a hard-coded rectangle, even though none of those numbers is what a user actually sees. I want the test to check what a reader of the box notices. The texts should be whole, in order and inside their frame, the icon should sit left of the frame, and OK should sit at the bottom right. The font setup for Japanese text should also come from the shared test application, not from this file.

Right now the AboutBox test and the Forms fixture both call a local JapaneseFont helper. It starts the test application and then substitutes IPAPGothic for "ＭＳ Ｐゴシック". The dialog-form tests in another file make the same substitution in their own SetUp. Every file that builds a Japanese-font form repeats the setup, and it is easy to forget. I want TestApp alone to be enough. It now comes from a shared QtApp.h, which probably does the substitution itself, so I'll check that it covers this design font before I remove the helper. The includes go from relative paths like "../../cassette/JukeboxFixture.h" to plain names, in line with the other test files that are moving to shared fixtures. The include paths in the build will need a look so that these names resolve.

The about-box test is too literal about layout. It compares Label1 to (72, 40), Label10 to (164, 56), Label8 and LbVersion to y 76, Image1 to QRect(16, 8, 32, 32) and BitBtn1 to QRect(248, 216, 75, 25). Its only containment check is that each label's right edge stays at or left of 64 + 265, a hand-copied frame position. Any honest relayout, such as a different font metric or a margin tweak, fails the test while the box still looks right. The picture check has the same weakness: it scans the rectangle starting at x 10, y 53, 45 pixels wide and 31 tall, a copy of a number that lives in the form.

I'll keep the things that are true by design: the caption, modality, the fixed 332 by 248 size, each label's text, bold face and pixel size, the icon's 32 by 32 size and loaded pixmap, and the button's "OK" text and 75 by 25 size. Exact positions give way to relations. Each label must be visible and fully inside the geometry of the Bevel2 frame, which the test now finds by name. Label1 must be above Label10, and Label10 above Label8. LbVersion must share Label8's y and start right of Label8's right edge, so the name and version read as one line. Image1 must lie wholly within the box and right of nothing past the frame's left edge. BitBtn1 must lie within the box, below the frame's bottom and in the right half of the box. ExpectNoCutText stays as the check that no caption is clipped.

The box has to be shown before these checks, because isVisible is false on an unshown widget. Geometry checks may also depend on layout having run. So I move box.show() up to just after the size checks, and the grab for the picture reuses that same shown state.

For the picture, I'd rather read the rectangle from the form than keep a second copy of it. A public rectangle on TVersionForm, TVersionForm::kPonkichi, lets the loop span its top to bottom and left to right inclusively. The form itself must use that constant where it paints the picture, or the test proves nothing. The checks inside the loop stay the same: no pixel may be the purple key (128, 0, 128), and pixels are counted as background or picture.

Edge cases: the frame lookup asserts non-null so a renamed frame fails cleanly instead of crashing. Containment uses QRect::contains on whole rectangles, so a label that overhangs the frame by one pixel still fails. The dialog-form and main-window tests need the same treatment: sizes and relative placement instead of absolute coordinates, and TestApp instead of local font substitutions.